A shift-click on the focused entry field reaches the editor as a plain click, because the Shift state is dropped on the way. A shift-click should be able to extend the selection. Separately, the field classes built on the model need a way to switch an option on or off without the repaint and adjustment that the normal setter does.

At present EntryFieldModel::LeftButtonDown takes only x and y. It fills a TEditMsg and runs the MouseDown command, so the editor cannot tell a shift-click from an ordinary click. The windowed field's MouseDown receives a ShiftState but has nowhere to pass it. I am adding a shift parameter that defaults to false, so existing callers and tests keep compiling, and copying it into the message. TEditMsg needs a matching shift field. On an unfocused field the call still just marks the click and asks for focus. Shift matters only for the command path, and I leave that path unchanged apart from the flag.

SetOption toggles the bit and then repaints. The derived field models, which now sit on a virtual EntryFieldModel base, want to set bits during their own rule handling without the repaint. So I am adding SetOptionRaw, which does only the bit flip, using the same expression SetOption uses. A test should send a shift-click to a focused field and check that msg.shift reaches the editor, and also check that a plain click still arrives with shift false.